The host recordset tests are uneven. The schema check that every recordset finds its columns in its table skips the materials and families recordsets. Families instead get a separate test that writes rows, expects a duplicate-key error on a second family with the same code, and reads the row back. The suite should be trimmed so that this file checks only that each recordset opens against the host tables, and covers materials and families too.

Today EveryRecordsetFindsItsColumnsInItsTable opens works, lines, makers, catalogue and contacts and expects no throw from Open(). CBibXmxSet is not opened anywhere in this file. CBibFamSet appears only in AFamilyRowComesBackAndItsCodeIsUnique. That test calls AddNew/Update twice with the same m_strCode "@x7" and different m_strCodePrixel, expects dao::kDuplicateKey, then re-opens with a WHERE on CodePrixel and steps through the result. It tests write and constraint behaviour inside a file whose other test only checks the schema. It also depends on behaviour unrelated to column mapping. I am folding the families recordset into the schema loop and adding materials with the same (2, 1) arguments that works uses. The standalone family test goes away. The related test files get a matching consolidation.

Folding the old assertions into the loop would mix writes into a read-only check, so I am not doing that. Dropping the test loses the pin on the uniqueness of Code and on the CodePrixel lookup. I still need to check whether another test covers that behaviour before I remove it. The loop stays as EXPECT_NO_THROW per set, so one bad recordset doesn't hide the others. Each recordset is opened without arguments, so the test pins only that its default query and bound columns match the host schema.